The rules for handling paths are copied across several places. Splitting a path on backslashes and comparing names case-insensitively in ASCII are each written out by hand more than once. Every caller that opens a path to delete it must also check for the two "refused on the way" states and pick the matching error line itself. These copies can drift apart, so two parts of the cleaner could come to disagree about whether a path lies inside the profile. I want one definition of each rule, used everywhere, with the same results and the same messages as today.

In this file, `Names` splits the text after the profile by searching for each '\\' and skipping empty pieces. `Steps` in another file repeats that loop. A local `SameAscii` compares sizes and then uppercased copies. `InsideProfile` and `StartOf` both uppercase the path and the profile and test for a prefix of the profile plus a backslash. `LinkElsewhereLine` and `UnreachableLine` are separate public functions, and `OpenToDelete` holds the branches that decide which one applies.

I'll split both paths with one `PathParts` splitter and do the comparisons with `SameAscii` and `StartsWithAscii`. Those helpers probably belong in the shared folder-path header, so the local `SameAscii` goes. Comparing in place also avoids building uppercased copies on every check. For the error lines, I'd rather not export a state-to-text map that callers must still branch around. `RefusedWayLine(state, path)` returns the line for `LinkElsewhere` or `Unreachable` and nothing for any other state, so `OpenToDelete` needs a single check.

Bounds need care. In `InsideProfile`, the test for equality comes first. If the case-insensitive prefix test passes after that, the full path must be strictly longer than the profile, so reading `(*full)[profile.size()]` stays in range. That holds only if `StartsWithAscii` fails when the prefix is the longer string, and I need to confirm it does. `StartOf` has no equality test before it, so it gets an explicit `path.size() > profile.size()` guard. `Names` and `Steps` depend on `PathParts` returning empty pieces for doubled or trailing backslashes. `Names` drops them, and `Steps` must still reject them. `Steps` now works out each prefix's end by adding the lengths of the parts, starting just before the first part at index 2.

Tests should pin several things. A mixed-case profile prefix must still match. A path that differs only by the character right after the profile, such as a longer folder name, must not match. A path equal to the profile must return an empty relative path. A drive path with a trailing or doubled backslash must be rejected by `Steps`. The error text for each refused state must be word-for-word unchanged.